The submenu bar lays its lines out again every time a layout is asked for, even when nothing it depends on has changed. Menus should keep and reuse their layout until the controls, the font or the other layout inputs change, without ever showing a stale arrangement.

At present LayOutLines runs from the top index down to the available height on every call. The plan is to keep the last result together with a snapshot of its inputs: links, top index, width, side strip, shown count, font, item height, flat, detach strip, shading and recent links. The layout is reused when the snapshot still matches and the limit cuts no line it placed, and a LayoutRuns counter makes the reuse observable. The snapshot cannot see that the set of item controls has changed. So every place that creates, destroys or rebuilds them has to mark the layout stale: CreateControls, DestroyControls, RebuildBar, and UpdateFont for fonts that keep the same handle.

In RebuildBar the mark must come before the early return on FClosing, FExpandingContainer, a missing handle or missing ItemLinks. Otherwise a skipped rebuild would leave an old layout counted as valid. DestroyControls marks before calling inherited for the same reason, because ExpandContainers may run afterwards. I considered comparing the control lists themselves inside the snapshot, but explicit invalidation at these few choke points is simpler. Tests should check three things. LayoutRuns stays unchanged on a repeated layout with identical inputs. It rises after a rebuild, a font change, a scroll or a resize. It also rises when a larger limit would uncover lines that were cut before.